An index file set to in-memory mode should behave like a disk-backed one. Creating it, adding a unique primary key, inserting thousands of keys, reopening, verifying, moving to the first and last record, and reading sequence numbers should all give correct results. Today the in-memory path cannot move through or update key entries on an index page.

TPage keeps two cursors, KeyCounter and WorkKeyCounter. From outside it offers only read access through them, with GetKeyEntryPtr and GetRecordNumber taking a work flag. GetRecordNumber returns 0 when count_ is zero. Code that walks a page and writes to it during an in-memory build or navigation has no way to place either cursor at the first or last entry, step it, or write the record number or lower count at the current entry. Writing goes through SetValue and SetLowerCount, which probably are not open to that caller. I will add small inline movers that take the same work flag, plus setters that act on KeyCounter only. They follow the getters' style and avoid exposing the cursor fields directly.

The movers skip bounds checks on purpose, so callers must guard them. LastKeyEntry on an empty page sets the cursor to 0, and PriorKeyEntry from entry 1 also reaches 0, so the caller has to check count_ first. The in-memory file logic elsewhere still needs a look to wire these in. The test should insert 5000 keys in reverse so that pages split. It then reopens the file, checks that VerifyIndex returns 5000, that the first record is 5000 and the last is 1, and that the sequence number at the end is 5000.